The graphite look, the fonts and the Czech toolkit texts are set up through a static member of the application object. So every test and the program's entry point must depend on the QApplication subclass just to get the look. The look-and-feel setup should stand on its own, separate from the event-failure catching that the application object exists for.

Right now Application carries two unrelated jobs. It is the place where a failure escaping an event handler is caught in notify and shown by the failure report. It also has the static setupLookAndFeel, which registers the fonts, loads the toolkit's Czech texts and selects the graphite style. The test files, such as this mailing test, include application.h only to call that static. They never construct Application itself. I want the look setup to live in its own header as a free function, SetupLookAndFeel, in lookandfeel.h. Then application.h shrinks back to the notify override, and its header comment loses the look-and-feel wording.

In this file I swap the include and the call, and drop application.h because nothing else here seems to use it. While I'm in the include list, I move modaldriver.h into alphabetical place. Main and the child-process test still build Application, so they keep application.h and gain lookandfeel.h. Behaviour should not change. The existing tests, which call the setup before creating forms, pin that down.